This file keeps its own private code for turning pairs of 32-bit words into doubles and back, duplicating what the shared data-word helpers now provide. The copies can drift apart, and the private reader also reuses a name that the shared header now declares for a different purpose. Path parameters should be decoded by the one shared routine, with the results unchanged.

DecodeParameter currently relies on a file-local WordsToDouble(span, at). It takes the word at `at` as the low half and `at + 1` as the high half, treats any index past the end of the span as 0, and memcpy's the 64 bits into a double. Beside it sits AppendDouble, which pushes a double's low word and then its high word. The shared data-word header now offers WordsToDouble(low, high) and DoubleToWords, and DataDouble and SetDataDouble already go through them. A second WordsToDouble with a different signature in an anonymous namespace would overload that name and leave two definitions of the same bit layout. I'll delete both local helpers and call the shared span reader, WordsDouble(words, at), at every spot that decodes a parameter. That leaves the anonymous namespace empty; it can be removed now or later.

I still need to confirm that WordsDouble keeps the same rule, low word first and 0 past the end, for both halves, including a span that holds only the low word. I also need to check that nothing else in this file calls AppendDouble. The build will catch a missed caller. Tests should cover the polygon edge read from words[2] when the span is shorter than three words, and circle decoding at offsets 0 and 2, where t comes from atan2(sine, cosine). They should also decode empty and truncated spans to zero, and check that a double written through the shared writer reads back bit-exact.